The network suite's test helpers are scattered. The handler gate and the redirect-chain handler live privately in the redirect tests, and the log reader lives privately in the serve end-to-end tests. New tests need all of them. For example, tests that check a fetch abandoned mid-body actually frees its connection on the server, and that this is logged. Those tests also need to wait for something the server notices asynchronously, with a firm upper bound and no fixed sleeps. These helpers should be shared across the suite so that no test has to copy them.

Right now `Latch`, `OpenOnExit` and `chain` sit in the anonymous namespace of the redirect test file. `read_log` sits in the same kind of private namespace in the serve end-to-end tests. Each is usable only where it is defined. I want to write tests around slow bodies: a reply sent in pieces with a pause between them. In those tests the client gives up, and I check that the server sees the close, counts the answer as cut short, and ends up with no open connections. Those tests need the gate, the redirect chain and the log reader together, so the helpers belong in the shared support header that already holds `text_reply`, `redirect_reply` and the canary listeners.

I move these helpers rather than duplicating them. The old private copies are in an unnamed namespace nested inside `velora::test`. If I left them there beside header versions in `velora::test`, unqualified uses like `Latch` or `chain(5)` would probably become ambiguous. So the copies in the redirect tests and the serve tests both have to go, along with their now-unused `<fstream>` and `<sstream>` includes. Because the header is included by several translation units, the free functions are marked `inline`; the classes can stay as they are. The header then needs the diagnostic log header for `log_file_path`, plus `<chrono>`, `<condition_variable>`, `<fstream>`, `<mutex>`, `<sstream>` and `<thread>`.

Closing a socket is noticed by the server on its own thread, at some later point. A test that checks `open_connections()` or `cut_short()` right after the fetch returns would race with that. The alternative the code already suggests is a fixed sleep, but that is a timing guess that is either slow or flaky. Instead I add a small template that polls a condition every 10 ms and returns false once two minutes on the steady clock have passed. A test asserts on its result. That way a real failure shows up as a failed expectation and not a hung run, and the bound only guards against hangs.

Some edge cases. `Latch::wait` keeps its two-minute cap, so a test that fails before opening the gate still lets its fixture shut down, and `OpenOnExit` still opens the gate when the test leaves scope, before the fixture is destroyed. `chain` parses the number after the last slash with `std::stoi`, so it expects targets of the form `/hop/N`, as before. `read_log` returns the entire log so far, and a test should look for its own entries rather than assume the file is otherwise empty.

For tests, the existing redirect tests, such as five redirects leading to six requests, should pass unchanged against the shared `chain`. The serve tests should still find their log lines. The new slow-body tests should cover three things: waiting until `open_connections()` reaches zero after the client abandons the body, `cut_short()` becoming nonzero, and `most_open()` staying within what the client is expected to hold.